Opening a long program takes more memory than it should: even a plain UTF-8 or ASCII file is fully decoded into a separate copy before it reaches the editor, and the process stays that much larger afterwards. Whole-text tools have the same cost on long programs. UTF-8 programs should load and save as they are, and only the parts of the text that actually changed should be touched. The tests should pin down both behaviours so they stay correct.

Today, to decide whether a file is UTF-8, the decoder decodes it and encodes it again and compares the bytes. The new path in the decoding code swaps that for a byte scanner, `IsExactUtf8`, which is also used to hand a file's bytes straight to the text box. If the scanner and the old round-trip test ever disagree, a file changes encoding silently. So I want a data rule, "Utf8", that takes the input's Latin-1 characters as raw bytes, answers "yes" or "no" from `IsExactUtf8`, and reports "differs" whenever Qt's own decode and re-encode round trip gives a different verdict.

The cases worth listing are overlong two-byte leads (C0, C1), E0 with a low second byte, ED followed by surrogate-range bytes, F4 beyond U+10FFFF, leads from F5 up, stray continuation bytes, and sequences cut short at the end of the input. A leading byte-order mark needs a look. The Qt decoder with its default flags probably drops a BOM, so the round trip would not match there even though the scanner accepts it.

The other rule, "Spans", covers `ChangedSpans` from the new TextChanges header. That function probably lets a whole-text tool replace only what differs instead of reloading everything. The rule expands both inputs to UTF-8 and lists each change as its old start, old length and inserted text. It then applies the changes in order to the before text, carrying the running length shift, and checks that the result equals the after text. This pins the byte offsets, the order, and the fact that applying the spans reproduces the target, which is what the editor will rely on.